Opening a photo that cannot be opened currently throws away the photo already open. This happens when the file is missing, is a folder, is some other kind of file, has a header that does not read, or is a picture too large. The user loses the current image along with its mask and strength and gets nothing in its place. Instead, the open should be refused with a "Load Image Error" reason, and the current photo should stay as it was.

Today OpenImage frees the current photo first, then opens `path` and refreshes the view. The only refusals it makes are the ones in SinglePhotoOpenRefused: the photo is being saved or sent (with a toast), or a modal dialog is open (silently). So when the new file turns out to be bad, the old photo is already gone. LoadImageFile queues "Load Image Error" on failure, but only after the release has happened. OpenFileList opens a single file the same way, so it inherits the same loss. I want to check the file before anything is let go. I'll add a PhotoFileRefused check that covers a missing path, a directory, an unsupported kind, an unreadable header, and a picture that is too large. It queues the reason and returns true, and OpenImage calls it before freeing.

I'd rather check up front than load into a temporary and swap. Checking up front keeps the existing free-then-load order and its memory behaviour. It also matches how SinglePhotoOpenRefused already works as an early guard. The remaining risk is a file that passes the header check but fails the full decode, and that path still needs a look. Tests should open each bad kind of file over an open photo and assert three things: the photo, mask and strength are unchanged, the error is queued, and the single-file OpenFileList path behaves the same way.